The parameter-services test that checks set, get, list and describe against rclcpp's behaviour has become long and repetitive. Every message is filled in field by field. The set table carries a prose label on each row. The describe check looks at only a few fields of the returned descriptor. The list table needs its own struct. This makes it tedious to extend and easy to misread. I want the same behaviour checked in a tighter form. Cases should be written with ordinary rclcpp parameters, and the describe answer should be compared in full against the descriptor "scale" was declared with.

Right now the test builds each `rcl_interfaces::msg::Parameter` through a `message` helper that wraps a `ParameterValue`. Each `SetCase` carries a `situation` string used only for `SCOPED_TRACE`, and the table is a separate named vector. Every `GetParameters` or `DescribeParameters` request is declared and filled on its own lines. The describe check asserts the size, then compares name, type, read_only and description one by one. The list cases use a dedicated `ListCase` struct. None of this is wrong, but most of the text is setup.

For the set cases I'd rather write the parameters as `rclcpp::Parameter`s. Brace pairs like {"grip.speed", 7} then read naturally, and `rclcpp::Parameter("grip.speed")` expresses the unset value directly, so the `unset` constant can go. Inside the loop I convert them into a `SetParameters::Request` by taking the name and `get_parameter_value().to_value_msg()`. I copy that vector into the atomic request. That replaces the `message` helper. The flag `atomically` moves to the front, so each row starts by saying which service it hits. I also pull the repeated read-only reason into one `read_only` string.

Dropping `situation` means the trace needs something else. The reason text is the natural choice, because it already describes the case. The two successful rows both have an empty reason, so their traces look the same. They still differ in `atomically` and `speed_after`, so a failure is easy to locate. I also drop the row that sets "grip.speed" to a string. That removes the type-mismatch check from this test, so I need to look at whether that rejection is covered anywhere else before I let it go.

For requests that only carry a list of names, a small template `naming<ServiceT>` that fills `request.names` serves both `GetParameters` and `DescribeParameters`. The get and describe calls then become single expressions. For describe, comparing the whole `descriptors` vector against one expected descriptor is stricter than the field checks. It starts from `fixed`, which is probably the descriptor "scale" is declared with. I set `name` to "scale" and `type` to `rclcpp::PARAMETER_DOUBLE`, since the node fills those in. Any other field the node adds or changes would then show up as a mismatch. I need to confirm that `fixed` really holds the read_only flag and the "read once at start" description, or I'll lose those checks.

For the list cases, a tuple of prefixes, depth, names and listed prefixes with structured bindings removes the struct. A local `Names` alias keeps the element type readable. The loop body then uses the bound names directly. The existing rows, including the recursive-depth row and the {"grip", "scale"} at depth 1 row, keep their values. The `<tuple>` header has to be included.

After the rewrite, the test should still pin down the same behaviour. Each set attempt should report success exactly when the expected reason is empty, and with exactly that reason text. "scale" should stay at 0.8 while "grip.speed" follows `speed_after`. Getting a batch with an undeclared name should return no values. Describe should return exactly one descriptor equal to the declared one. Listing should give the expected names and prefixes for each prefix and depth. The final check that a node started without these services offers none stays as it is.